The page-agreement test checks that frontend record types match the backend's fields, but it does not cover the Yggdrasil profile record or the Microsoft sign-in address record. Those two should be checked too, so that field drift between the page and the auth backend fails the test instead of reaching users.

RecordsHaveTheBackendsFields holds a table that maps each frontend type name to a source (types or api) and the keys from record_keys of the matching backend struct. Server, updater and skin records are already in it. The Yggdrasil profile and the Microsoft sign-in address records from auth are not, so a field that is renamed or dropped in either struct would go unnoticed. I'm adding YggProfile and MsSignInAddress next to the other types entries, since they probably appear in the types declaration and not the api surface. The skin records are the ones that sit under api.

The test file has to include auth/microsoft.hpp and auth/yggdrasil.hpp so that auth::YggProfile and auth::MsSignInAddress resolve. record_keys has to work for both structs, which probably means they carry the same field reflection the other records use, and that still needs a look. The page's type declarations also have to spell both names exactly as they are in the table, or the test fails on a missing type rather than on a field mismatch.